Power-supply type 13 has no name: psTypeText(13) returns an empty string. The connection dialog offers that unit as "TRIX HV", so wherever the type is named it shows up blank. It should read "TRIX HV", the name the operator already picked.

psTypeText switches on the type number. It names 3 as "HX4400 / HX5500", 11 as "BQ71XXE HV" and 16 as "P8080", and any number it does not know falls to default and gets an empty string. Type 13 is one of those, so a unit the connection dialog lists as "TRIX HV" gets no name in the places that call psTypeText. The fix is one more case for 13 returning "TRIX HV", spelled exactly as the dialog spells it so the two agree. I am not building a shared table for both the dialog and this function here. I should still check how the dialog gets its string so the names cannot drift apart later.

The existing test asserts psTypeText(13) is empty, so that expectation is now wrong. It should assert "TRIX HV" and carry a note that this is the dialog's name. I also want it to pin 11 as "BQ71XXE HV", a neighbouring case that must stay as it is. The empty-string default still needs coverage. Type 4 should do for that, since it is probably not a type the switch handles and so still returns empty. The connTypeText checks stay unchanged.